When a dial fails because the card refuses it (pppd exits with status 8) and chat's transcript does not say why, the only cause we report is a generic one. The card usually knows the reason, such as a missing APN or a SIM that is not ready. After such a refusal we should ask the card, and report its answer in printable form. We should not ask when we hung up ourselves, when the dial got through, or when the transcript already named the reason.

Today PppDial::Run waits for pppd, releases the inhibit on ModemManager at once, and then asks PppdLogReader::Finish to turn the exit status and the transcript into an error and a cause. For status 8 with nothing useful in chat's lines, the cause stays vague. The card can tell us why through AT+CEER. The right moment to ask is after pppd has let go of the port but before ModemManager gets it back, so the inhibit release has to move after the query. The query runs outside the mutex because it does I/O. Under the lock I only decide whether to ask, and afterwards I record the answer.

The decision belongs in PppdLogReader, next to the state it depends on. It asks only when the link never came up, we did not end the dial ourselves, the exit status is 8, and no card reason has been taken from the transcript yet. The note it keeps holds whatever comes first, so the transcript's own words win over the card's. Parsing the reply is a pure function, ErrorReportIn, so I can test it without a port. It has to handle several cases. The echo of AT+CEER may come before the line. The card may pad the line with spaces, which get trimmed. An empty "+CEER:" line, a plain OK, or ERROR all mean no reason. Control bytes, including an embedded NUL, become '?' so that a log or UI never gets escape sequences.

The card model also needs to remember its last dial failure and answer +CEER, so that simulated dials show real reasons. The tests should pin down each of those replies, and check that WantsCardReason holds only for a refused status 8, not for our own hang-up, not for status 19, and not once a fed line such as "+CME ERROR: no network service" has already named the reason.